Several lines in the VP8 module sources, including `fatal_decoder_error`, run past the project's column limit, and the wrapping is inconsistent from file to file. The code should be rewrapped to the limit with no change in behaviour, so later diffs stay readable.

In `fatal_decoder_error`, two statements go past the column limit: the concatenation that builds `text` from the operation, `decoder_error_string`, and the optional detail, and the `message_box` call. The same overlong style shows up in the neighbouring module files, in the `message_box` calls, the `decoder_get_frame` and `decoder_decode` calls, and the command lists in `set_stream_controls`. This is purely a layout issue. The error text, the "Warning" caption, the `kOk | kIconError` flags, and the `exit_process(1)` path all stay as they are.

I break each long line at operator or argument boundaries and align the continuations under the opening parenthesis or the start of the expression, which is what a formatter with a narrower limit produces. I'd rather apply that one rule across all the affected files than hand-tune only this function. Because only whitespace changes, no test needs to change. Rebuilding and confirming that existing behaviour and output are identical is enough, and a formatter check could enforce the limit from now on.